Several source and test files have drifted from the project's formatting style. Long assertions, lambdas and call chains run past the line-length limit. Template declarations are split across two lines in some places and joined in others. Some out-of-class function definitions are crammed onto one line. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the affected files, including the preferences and talk-button image tests, brought in line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

Right now the preferences test file mixes styles. The `child` helper template has `template <class Widget>` on its own line. The battery cases table for `AutoLockActsAtOnceOnlyWhileCharging` packs four pairs onto one long line. Many `EXPECT_TRUE(samePixels(...)) << "..."` lines and the `ImageCropView::setFileChooser` lambda calls in `chooseSolidPicture` and `CancelledCropLeavesThePreviewAlone` go well beyond the column limit the rest of the code follows. The same problems show up in the talk-button view controller, the image crop view and the account-settings end-to-end test. So this is not a one-file accident. These files were probably edited without the formatter being run.

The cause is plain drift, not a logic problem. The fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping would risk producing a style the formatter then rewrites again, and the goal is a fixed point. The formatter keeps a short template header on the same line as the declaration. It breaks a streamed message onto a continuation line after the closing parenthesis of the assertion. It breaks long argument lists after the opening parenthesis or aligns them under the first argument. It splits chained calls like `customTalkButton().value_or(QVariantMap()).contains(...)` one link per line. I accept those choices as they come, even where a manual layout might read slightly better. Fighting the tool would defeat the purpose.

One detail I want to respect is function bodies. In-class bodies such as `TearDown() override { ... }` stay on one line. Out-of-class definitions like `ImageCropView::setFileChooser`, `dismiss`, `setCropSize`, `mousePressEvent` and `TalkButtonImageViewController::defaultImage` get expanded to multi-line bodies. That matches a setting that allows short functions only when they are inline. I leave it to the formatter rather than normalising by hand. Lines that already fit, such as the preview-pixel check in `FailedWriteChangesNeitherRecordNorPicture` with its continuation message, stay as they are.

The main edge case is that nothing semantic may move. Every wrapped expression has to keep the same operands in the same order, and every string literal has to stay byte-for-byte the same. That includes the table keys like `CHANGE_SHEET_BUTTON_CHOOSE_EXISTING` and `CONFIRM_SHEET_BUTTON_TITLE` and the assertion messages. The `buttons <<` stream in `changeImageButtonPressed` still has to add the two entries in the same order after the optional camera entry. That order is what the test checking indices 0, 1 and the cancel index at 2 depends on. The `confirmationSheetValue` construction has to keep its title, confirm button and cancel key in place.

Beyond these files, I should run the formatter in check mode across the rest of the tree. Other files may have the same drift, and fixing them in the same pass avoids another whitespace-only round later. I also need to look at whether CI or a pre-commit hook enforces formatting. If it does not, that is probably why this happened, though adding enforcement is a separate decision.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the existing suites pass as before: the preferences tests, the talk-button image tests and the account-settings end-to-end tests. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.